When several download addresses are copied at once, the clipboard watcher offers only the first one and drops the rest. Users expect every new address in a multi-line copy to be offered and, if accepted, added. The offer should stay one question for the whole set.

Today `ClipboardWatch::consider` calls `considerAll` and keeps only `offers.first()`. So the app timer, the benchmark main and the tests never see any offer past the first. The timer confirms that one decoded address and passes it to `addFromOutside`. I want to remove `consider` so no caller can go on losing offers. In the timer I'll take the whole list from `considerAll`, decode each entry for display and ask once through a plural `ConfirmClipboardUrls`. If the answer is yes, or if SaveAs is set, I add every offer and stop at once if quitting begins partway through. One prompt per address would pile up dialogs, so I'm not doing that. The `askingClipboard_` guard still covers the single question.

With `consider` gone, the benchmark's main loop and its lookup timing in this file move to `considerAll`. The timing code drops the returned list as before. The test helper `copy` keeps its one-value shape by taking the first offer, so the existing one-line tests still hold. A new test should pin down that a multi-line copy yields every new address in order and leaves out ones already in the list.